Two problems with the CSB19/CSB58 send files. A presenter or issuer whose company name is stored as the literal text "NULL" goes out as if it had no name. A drawee reference made only of signs that the bank file writes as blanks (such as "'" or "!") reaches the bank as an empty reference, and nothing warns about it. The send file must carry exactly what is stored, and a reference the bank would read as blank must be caught so the user can change it.

Rows from DBGetData come back as text, and a NULL column is written as "NULL". NullToEmpty turns that into an empty string. That is fine for most columns, but it also wipes out a Razon_social whose stored text really is "NULL". I want the query to tell the two apart. My plan is to select the column as "'.'||table.column AS column". Any stored text, including the empty one, then arrives with a leading mark, while a NULL stays NULL because concatenating with NULL gives NULL. The reader strips the mark, so ".NULL" gives "NULL" and "." gives "". A bare "NULL", or a value NullToEmpty already emptied, gives "". I put the helper pair in General because both the presenter query in EscribeCabecera and the issuer query in LeeEmisor need it, and other readers probably will too. Guessing around "NULL" at read time cannot work, because the text is the same either way.

For the blank-reference check, the code outside the record builder needs the bank's view of a reference. LimpiaRegistroCSB and ReferenciaBanco live in the records header, which would pull record building into places that only want to compare or validate. I move them into General, together with the Windows-1252 table they rely on. I also make RegistrosCSB::SinCuenta a free SinCuentaCSB and move CuentaEnviable out of the generator header, since it already depends on that test. The generator gains texts 887 and 888 for the blank-reference message and the request to change it. Every caller of RegistrosCSB::SinCuenta still needs updating.

Tests should cover the marked-value round trip for ".NULL", ".", "NULL" and "". They should check that ReferenciaBanco returns nothing for a reference of only quotes or exclamation marks, and the same text for references that differ only in case or surrounding blanks. SinCuentaCSB should accept an empty account, an all-blank account and twenty zeros, and CuentaEnviable should allow no account only when the format is CSB58.